When a module is copied or moved into a folder that other people can write to, such as /tmp, a link may already sit under the module's name, even one leading to a file that does not exist yet. The player should treat that name as taken: refuse both copy and move, write nothing where the link points, leave the link as it is, and keep the source and the module path unchanged.

The copy and move paths in the player probably decide whether the target name is free with an existence check that follows links. A link that leads nowhere then looks like a free name, and the copy lands wherever whoever planted the link chose. The disc's MoveAllTo is being fixed the same way: it treats the name as taken when the entry exists or is itself a symlink, and only then checks whether it is the same file. I want the player's copy and move checks to behave alike, but I still need to look at exactly where each one tests for an existing target and how it writes the file. Simply deleting the link and going ahead would be wrong, because the link is someone else's and is not ours to remove.

The test in the file-operations suite pins this down. It plants a dangling link at target() that points to elsewhere/fly.mod, chooses the target folder as the destination, and runs CopyModuleTo and then MoveModuleTo. It expects exactly two message boxes. The first is "Can't copy module to ... This module already exists!". The second is "Unexpected error! (Code #1600 - [target])". It also checks that the file the link points to was never created, that the link still points to the same place, and that the target folder holds only fly.mod, with no temporary files left behind. The source keeps its 5000 bytes and ModulePath stays the source. makeLink comes from platform/TestFiles.h, so the test needs that include.